The menu's property writes cannot reach the panel router's bus functions or the shot box store. Bus button routing, program bus queries, input LCD colour updates and remote memory recall, plus shot box store, rename, delete and copy, have no registered service. The menu dispatch cannot use them, and tests cannot swap in fakes. Both need to be registrable and retrievable like the other panel services.

This file keeps each installed service in a file-local std::atomic pointer: the panel, the router, the key panel and the stored files. Each has a Get/Set pair that loads or stores the pointer, and callers treat null as "not installed, skip that step". The header is gaining two interfaces. BusPanelPropertiesIF covers the router's bus, LCD-colour and memory-recall calls, and ShotBoxStoreIF covers the 128 shot boxes. Nothing holds or hands them out yet, so the menu code cannot reach them and the fuzz harness cannot install its NoBusPanel and NoShotBoxes fakes.

I follow the existing pattern exactly. I add g_pBusPanel and g_pShotBoxes as atomics starting at nullptr, with GetBusPanelProperties/SetBusPanelProperties and GetShotBoxVars/SetShotBoxVars. I don't fold them into the router interface, because the narrower bus interface is what the menu writes need, and a separate slot keeps the fakes small. The accessor name GetShotBoxVars is kept as the header declares it. Callers must still handle null, since a write whose service is missing skips that step. A test should check that each getter returns null before any Set and the installed pointer after it. The dispatch harness should run with both fakes installed and leave the mutex and lock free.